Saving a late game is slow and memory-hungry. The save's whole JSON text, megabytes by then, is built in memory first and only afterwards written to disk, and copying it into the file costs about as much as making it. I want the save text to go to disk while it is still being produced, so the two overlap and the full text never sits in memory at once. Everything the atomic write promises today must still hold: on a full disk, a failed flush or rename, or an error while the text is being made, the old file stays intact and no temporary file is left behind.

Today write_file_atomic takes the finished bytes. It creates the parent directory, clears stale temporaries, opens a temporary named from the process id and a counter, and writes everything with write_all. It then fsyncs, closes, renames over the target and syncs the folder, removing the temporary on any failure. save_text reserves roughly the last save's size plus an eighth, builds the whole string through rec::TextOut, and returns it. So a late save is held in memory whole, and the disk sees none of it until the text is complete.

The cause is that the writer only accepts a finished string. I want a second entry point that takes a producer. The producer appends to a string and hands it over now and then through a small interface, here a TextSpill with a single spill method. It gets the string back empty, with room to keep going. Whatever is left when the producer returns ends the file. The piece size, kTextPiece, goes in the header as 256 KiB. That keeps a piece in cache while making handing over cheap.

The obvious alternative is to write each piece right inside spill on the producer's thread. That would bound memory but keep making and writing strictly serial, and serial is the cost I'm trying to remove. So the pieces go to a worker thread through a queue. At most eight pieces may wait; spill blocks until there is room. Written strings are cleared and kept as spares, so the buffers get reused instead of reallocated. A fresh buffer reserves a piece and a half, because a piece ends after the value that crosses the mark. After each piece the worker calls sync_file_range so the disk starts early. The final fsync still waits for all of it. To share code with the whole-text path, I'll split the existing body into opening the temporary, abandoning it, flushing it, and putting it in place.

Errors need care. If a write fails, the worker records the exception, stops, and wakes anyone waiting for room. The next spill then rethrows it, and finish rethrows it after joining. If the producer itself throws, the writer's destructor marks the output dropped, so the worker writes nothing more and returns, and the exception reaches the catch that abandons the temporary. The writer must be joined before the fd is closed, so it lives in its own inner scope ahead of flush_temporary. It holds the TemporaryFile by reference, which outlives it. An empty hand-over and a producer that never spills both have to work.

save_text changes to take the output string and an optional spill, which it passes to rec::TextOut. It updates its size estimate and reserves only when no spill is in use. The save path then has to call the streamed writer. The header gains the declarations, and TextOut needs a spill member; both still need to be checked where they're defined.

Tests should pin down a few cases. A streamed write with 0, 1 and 20 pieces, including an empty hand-over and one in mid-piece, must land byte for byte and in order, with no temporaries left. A producer that throws partway must leave the old file and no temporary. The existing failing-disk cases, full at once or after 100 bytes, failed flush and failed rename, should run for both the whole and the streamed path. A full disk after 2 * kTextPiece + 100 bytes should be added, so the third piece fails mid-stream.